Several picture paths on the main form read their media but show nothing. A wide disk's eight channels and an NVR recording file decode one channel's JPEG into memory and never paint it. A 5802 disk's sixteen-camera layout only reads the picture. MPEG-4 recordings, on disk or in recording files, are not decoded at all, so there are no frames, no audio and no time. Users of these recorders see a blank or stale view. Each of these should show its picture with the time caption and the usual overlay, and MPEG-4 should also play the group's audio.

Today the NVR branch of ShowFileJpeg and ShowDiskEightChannel both go through decodeChannelPicture. That helper sets lblPicTime from the date and time words at offsets 12 and 16 of the record. It decodes the JPEG and throws ClassLibraryError on a decode error. On success it only stores the picture in View.ChannelBitmaps for the chosen channel, and nothing composes those bitmaps onto View.FormCanvas. ShowDiskJpegLayout returns the size code from ReadPicture and ignores the record and the channel. DecodeDiskMpeg4 and DecodeFileMpeg4 set the size code to -1, and the two MPEG-4 draw functions are empty. So the gap is that no drawing code exists for these formats, not a bug in one spot.

I will not grow TMarlet with split-screen geometry. I plan to put the drawing in display-side views: EightChannelView, Layout5802View and drawMpeg4Frame. Each one draws onto an ImageCanvas wrapped around View.FormCanvas, using the form's viewFrame(), and the two views also use the split bitmaps they are handed. The shell keeps its part small. splitViewBitmaps() passes references to the form's own bitmaps and titles, so the views update the state the rest of the form reads. takeSplitViewResult() applies the time text the view found and raises the same "JPEG error #n" ClassLibraryError the old helper raised, so callers that catch it behave as before. The old recordTimeText helper and its ByteReader include can then go.

The eight-channel view needs a few inputs. It takes the size code, the channel, View.SelChannel and the current caption text. The file path passes no channel names. The wide-disk path passes names read from the current wide entry row through shell::wideChannelName, with empty strings when there is no row. The 5802 layout also needs the form size and whether the window is maximised, because its title placement and text size depend on both. I keep the isDisk5802 check next to the existing isWideDisk check, so that other disks still only read and return their size code. Each view call is followed by MuxPopMenu->update(), as DrawChannelCaptions already does.

For MPEG-4 I delegate decoding to the Mpeg4 member, which now has to be built with NoxTool. That means the header changes: Mpeg4 is initialised from NoxTool and the new helpers are declared. bindMpeg4Decoding gives the decoder two things. One is a way to find an entry's FilePath. The other is a hand-over that sends audio to PlayAudioBlock as a QByteArray and formats the group time into lblPicTime. I still need to check that it is called once, probably from the constructor. DrawMpeg4Channel and DrawMpeg4Picture switch to taking a std::span, so their callers need checking as well.

Some edge cases matter. DrawMpeg4Channel returns early unless RecordFormat is the MPEG-4 format. When a frame draws nothing, both draw functions set PictureSizeCode to -1 and return before the overlay. DrawMpeg4Picture on another format draws no picture but still draws its overlay, as its comment says. Neither function draws the overlay over wide-block-format data. The file path draws eight captions for an NVR entry and none otherwise. The disk path draws the four-camera captions only when no channel is selected.

Tests should use media written by the media writer, loaded on a form. For MPEG-4 they should check that the shown frame matches what a separate decode context produces for the same group and frame. They should also check that the group's audio bytes reach the player and that the caption equals the formatted group time. For the overlay they should check that light text appears only where expected, and never over wide blocks. For the wide disk, the NVR file and the 5802 disk they should check that the channels land in their cells, that 5802 titles come from the record, and that a broken JPEG still raises the class error.